Importing a large Excel sheet into its working database table is slow. Each row costs a separate statement to be compiled and run, so big sheets take far longer than they should. The copy should be much faster while keeping the same result: the same table, the same row count, empty cells stored as NULL, and everything in one transaction.

Right now loadSheet1 opens a db::Transaction, drops and recreates the table, and builds the insert text once. For every row it then fills a db::Params list and calls db::exec. Empty cells become a null QVariant. Because db::exec takes SQL text, each call probably prepares the statement again, so a sheet with many rows pays the parse cost once per row. The transaction already spares us a commit per row, so preparing is likely the main remaining cost.

I'll make one QSqlQuery on db::connection(), prepare it once, and then for each row bind by position and exec. If prepare or exec fails, I throw db::DbError with lastError().text(). That way the open transaction is never committed and nothing gets half-written. After the loop I call finish() so the statement is released before the commit. Each bound value has to be set for every position on every row, and empty text must still map to NULL. Rows should be as wide as the header; that probably needs a look. A test should check the row count, NULLs for empty cells, and that a failure leaves the table's previous copy in place.